The decimal worksheet code bakes pixel geometry into its shared helpers. It holds tables of label left edges per decimal-place count and trailing-zero count, and the left edge of every answer column. It also names controls after form designer ids such as "Label7" and "ComboBox3". That ties the logic and its tests to one screen layout. The shared layer should describe the sheet in terms of digit places and columns only, so callers and tests can speak of roles rather than coordinates or widget names.

Today this file carries OperandLeft and FinishedAnswerLeft, which read 3×3 tables indexed by places and trailing zeros and fall back to kOperandLeft or kAnswerLeft when the inputs are out of range. It also has FigureColumnLeft, which works out a digit's left edge from kFiguresRight with 30‑pixel digits and an 8‑pixel point, and ColumnsFor, which hands back a ColumnLayout of hard-coded x positions for one to three places. None of this is arithmetic about decimals. It is screen layout, and it makes everything upstream think in pixels and designer control ids. The sheet file uses the same ids to name its cells, and the tests use them to drive the practice.

I want to drop all of the layout functions and add what the logic actually needs. The first is a mapping from a digit Place to a Column. Thousands and Hundreds have no column on these sheets, so that mapping returns std::nullopt for them instead of inventing one. The second is ColumnWord, which moves here from the sheet file's anonymous namespace so that the role names ("carry tens", "strike ones", "list tenths") can be built from it. I am not keeping a pixel helper under another name, because whoever renders the sheet can place things itself. In the header, FromPoint stays, and I add ColumnFromRight and ColumnAt for counting from the last decimal place.

Other code has to follow. The header needs <optional> and core/entry.h. The sheet switches to role strings, and the tests stop poking "Label3" and combo-box handlers and use the chosen place and action instead. A test should check that ColumnOf maps each of the five sheet places to the matching column and returns none for Thousands and Hundreds. It should also check that ColumnWord gives the five words in column order.